The X11 backend frees xcb replies, errors, events and keycode lists by hand with std::free at every exit. This is easy to get wrong on early returns. The image reader's cached GetImage reply is held as an untyped pointer with a function-pointer deleter. I want ownership of these malloc'd objects to be automatic and typed everywhere.

Today the image reader keeps LastReply as a std::unique_ptr<void, void(*)(void*)> that defaults to a no-op lambda. Read then reassigns it with std::free as the deleter. The holder is untyped and carries a function pointer. The rest of the backend calls std::free by hand after each xcb call. I am adding one owner type in x11_internal.h, TReply, which is a unique_ptr with a stateless deleter that calls free. I will use it in the header and in every caller. The header must stay free of xcb includes, so I forward-declare xcb_get_image_reply_t. The deleter takes void*, so an incomplete type is fine here. <memory> then comes in through x11_internal.h.

In Read I move the reply into LastReply only after the depth and length checks pass. A failed read then no longer replaces the cached reply. A test should run repeated successful reads and also reads that fail validation, under a leak checker. It should confirm the returned view still points into the live reply.